When a paced send is cut short, for example by a stop request, the parity encoder still holds the frame's payload with blocks not yet encoded. That payload then has to outlive the send. A cut-short frame should let its payload go at once, with no later parity work touching it.

Right now `ParityEncoder::start` keeps a view of the payload, and its comment says the payload must stay until `finished()` is true. `UdpSender::sendPaced` encodes blocks lazily while it waits on the pacer, and calls `finish()` only once parity datagrams are due. If it returns early on `stop_requested`, the encoder is left unfinished and still points at the payload the caller is about to release. To stop a stale encoder from being driven on a later frame that has no parity, `sendPaced` guards every encoder call with `hasParity`. That only hides the stale state. It does not end it.

I will give the encoder a way to drop its remaining blocks by marking every block done. `send` will call it after `sendPaced` on every path, so the encoder is always finished between frames. With that in place, the `hasParity` guard can go. `encodeNextBlock` then returns false, and `finish` has nothing left to do. The `mParityFrom` comparison cannot trigger without parity anyway, because it equals the datagram count then. I would rather not call `finish()` on abort, because that spends time encoding parity that will never be sent. The piece bytes of blocks that were dropped are not final, but they are never sent.

A test should stop a send partway through a parity frame and then check that `finished()` is true. It should also check that a following frame without parity never reads the old payload.